Setup code writes many INI keys one at a time, so each key rewrites and syncs the whole file. A reader in between, or an interruption, can see only part of the keys, such as a model count raised without its entry. Writing a batch of keys should touch the file once, with all keys landing together or none, and give the same content as writing them one by one.

Today, apart from WriteSection, every profile write goes through WriteString. In DataSourceConfig, WriteColorComfort, WriteModels and RegisterControlPanelApplet each call it once per key. Each call builds an edited ProfileDocument and does its own WriteFileAtomic. For the MMCPL pair this matters: if NumApps is raised but KVG_TWAIN32 is never written, the next setup raises the count again. I want a batch call in ProfileFiles that takes a vector of section/key/value entries and rewrites the file once. The entries are strings, not C pointers, because callers build keys with std::to_string. I will not add a new ini syntax. Instead I pull the per-key logic out of WriteString into a helper, EditFor, that works on a document. The batch call then applies each edit in turn to an in-memory document. Finally it hands that document to WriteAndKeep, which must now take a finished shared document and not a base plus one edit.

Since it only sets values, I leave delete semantics out of the batch. The test should write the same entries both ways, one at a time and as a batch, and compare the two files. The entries need to cover a section named in a different case, a key replaced in place with its CRLF ending kept, and a key added after the last line of a section that has no trailing newline. They should also cover a new section created at the end, and a key given twice in different case, where the later value wins.